The main window and print tests need two separate fakes for user dialogs. One is the shell fixture's prompts, used for file pickers, warnings and yes/no questions. The other is a per-test FakeDialogQuestions. MainWindow also takes both. Scripting a test means knowing which fake a given dialog goes through. One fake, shared by the session, the window and the print commands, should answer every question and record every dialog.

Today each print test fixture builds its own FakeDialogQuestions. It passes that along with the shell's prompts into MainWindow, so the window receives two dialog objects. Answers are scripted through fields such as confirmAnswers, while the prompts carry separate saveAnswers, openFolders and warnings. In the window tests a failing desktop needs both a FailingPrompts subclass and a separate questions object. The constructor signature and the scripting both follow this split, so every fixture repeats the wiring. Since MainWindow is moving to one dialog parameter, I will have the fixtures use the fixture's questions member directly and drop their own copies. Here that means PrintFixture loses its member, constructs MainWindow without prompts, and still passes questions to PrintCommands.

For scripting I will call answer(true) instead of assigning confirmAnswers, so answers queue the same way everywhere. Calls with a count, like answer(true, 8), cover tests that answer repeatedly. The include and the using-declaration move to the new header. The wider failure test must count errors and warnings on the one fake. It also now scripts 128 file answers on that fake in place of the old 64 plus 64 split across the two objects. The preview test should still show that a confirmed question prints and leaves the slip modified.